Comparing two long texts that are not in NFD can take far too long. When a text has a long run of combining marks whose canonical classes alternate, such as acute and dot-below in turn, bringing it into NFD with the Unicode tables takes time that grows with the square of the run. During that time nothing checks the thread's stop point, so a script that compares such texts can run well past its CPU budget. The comparison and the search keys should stay near linear time on such input, should stop at the stop point, and should then report the stop.

Today CanonicalCompare with a cost callback reads both texts. It then normalises them in growing windows up to the next NFD boundary and charges `cost(0, endA + endB)` before each window. The cost is charged correctly, but the work behind it is not bounded the way the charge assumes. The NFD helper calls `nfd.normalize` on the whole window in one go, returning the text itself if ICU fails. A window that holds a long run of alternating-class marks makes ICU's reordering quadratic, so one call can run for a long time and no stop check happens until it returns. SearchKey has the same problem through `Normalize(s, false)`, once before case folding and once after.

I plan to route the long normalisations through AppendNFDUnlessStopped. It normalises a text in stretches, so marks are ordered in linear time overall, and it checks the thread's stop point between stretches. It reports whether it finished. NFD therefore returns `std::optional<std::u16string_view>`, and its storage becomes a `std::u16string` that the helper appends into. The quick-check path that leaves text already in NFD in place stays as it is. In CanonicalCompare I normalise A first and normalise B only if A finished. If either one stopped, the comparison returns nullopt, which is the outcome the header already promises when `cost` answers false. I will widen that comment in the header to cover the stop point too. I considered adding another check in the cost lambda instead, but that runs only once per window and would not cut short the quadratic work inside a window.

The public overload without a cost used to dereference the optional. That was fine when only `cost` could produce nullopt. Now the stop point can produce nullopt even when no cost is given, so it has to fall back to something. I use `value_or(Sign(a.compare(b)))`. Once the thread is stopped the answer is discarded anyway, so any consistent order will do, and the comment says so. On the caller side, APMPCompareValues has to tell a stop apart from a real result. If the order is empty and no error has been set by a charge, it calls APMPStopAtCpuBudget so the error is recorded, and 0 is still returned as the value.

For search keys I add KeyNFD. Short strings, up to twice kNormalizedUnitsBetweenStopChecks, keep the old `Normalize` path because splitting them gains nothing. Longer ones go through the stretched helper. If that helper stops, KeyNFD returns a partial key without saying so. I accept this only because callers of SearchKey are expected to check the stop flag themselves and throw the result away, and the comment on KeyNFD says that. This probably still needs a look at each SearchKey caller to confirm they really do check.

There are some edge cases. Case folding can take a key out of NFD, which is why the second KeyNFD pass stays. ClampedLength still bounds what ICU sees. One behaviour changes: the old ICU failure fallback, which returned the text unnormalised, goes away, and correctness now depends on how the helper handles failures. Texts that differ early should still cost little, because the windowing logic itself is unchanged.

The test should build the bad case directly. Take two texts, each a letter followed by 2^16 marks of classes 230 and 220 alternating, one in the opposite order to the other, and end them with different letters so the whole run has to be normalised. Then compare them with LessThan. The row should expect the run to end with the runtime error and to charge about (1 << 17) / APMPNormalizedUnitsPerInstruction instructions, rather than hanging.